The slab code test claims that the same slab gives the same code when "read back from its file," but nothing checks that today. A layout saved to a .LAP file and then read back should compose to exactly the same slab code, so a file round trip never changes which slab a customer gets.

The test TheCodeFollowsEveryPieceDimensionAndMarginAndNothingElse builds a layout `base`, takes `SlabCode(Compose(base))`, and checks that composing it again, and composing it under an Italian comma locale, gives the same code. Its comment also promises that the code survives reading the slab back from its file, yet no step writes or reads a file. That promise is unguarded: if the layout file lost a margin or a dimension, or wrote a float in a locale-dependent way, the code would drift and nothing would catch it.

I'll add the round trip in the test itself, beside the existing recomposition check, rather than in a separate test, because the comment already ties it to this code. I write `base` with WriteLayoutFile to "Rossi.LAP" under the fixture's path. Then I read it into a fresh Layout with ReadLayoutFile, and assert success, showing the error text on failure so a parse problem is readable. Finally I expect the recomposed code to equal `code`. This needs the layoutfile header included. Doing the round trip inside the comma locale block might be worth adding later.